The board-status fill level for a port only reads the first two memory banks of the frame buffer. Designs that put four DRAM banks behind one port, such as the single area-scan applets now covered by configuration tests, report fill levels for banks 2 and 3 too. Those are ignored today, so the port can show a lower fill level than its fullest bank. The port's fill level should be the fullest of however many banks (one, two or four) the design reports.

Today readFillLevel returns 100 when readOverflow reports 1. Otherwise it reads kFillLevelA, reads kFillLevelB only if the port has that key (and uses 0 if it does not), and combines the two with camera::portFillLevel. That fits the one- and two-bank designs. A four-bank design also exports Buffer_0_DRAM_A_0_DRAM_A_2_FillLevel and ..._3_FillLevel, which nothing reads. A fuller third or fourth bank goes unreported. I'll add kFillLevelC and kFillLevelD to the Key enum ahead of kFirstMonitorKey, and add their cameraKey entries to kKeys at the matching positions. Since kKeys is indexed by Key, the two must stay aligned, and monitor keys still start after them.

I could write a four-argument combine, but folding portFillLevel pairwise fits any bank count. It keeps the existing helper, and it assumes portFillLevel acts like a maximum ("the fullest"). I start from bank A, then for each of B, C and D fold it in only if port.has reports the key. Missing banks are skipped instead of counted as 0, which gives the same result under a maximum and covers one-bank designs naturally. A test should check the four-bank case where only bank C or D is high and expect that level to win. It should also check the two-bank and one-bank cases still behave as before, and that overflow still forces 100.